The sample-text table only holds the decimal integer text of each 16-bit sample value. That makes data export fast for raw digital values, but it cannot help when users want physical values: calibrated numbers with fractions, signs and varying lengths. Those would fall back to per-value conversion, which is much slower. The table should also accept any text chosen once per sample value, followed by the separator, and still append it quickly. Longer texts must be written correctly, and existing decimal output must stay the same.

Today TSampleTextTable is built from a separator alone and stores, for each of the 65,536 values, its decimal text plus the separator in fixed slots of 8 or 16 bytes. FLengths holds each entry's length. Append either converts with std::to_chars when FTexts is empty, or copies whole slots through AppendFixed<8> or AppendFixed<16>. Physical values rounded to a sensible precision can be much longer than a short integer. A 16-byte slot is not enough for them, and the two-way choice of stride has no room for anything else.

I am adding a second constructor that takes the separator and a function from int16_t to string. It calls the function once for every value from -32768 to 32767, appends the separator and tracks the longest entry. The stride is 8, 16 or 32 when the longest entry fits one of those. Otherwise it is the longest length rounded up to a multiple of 8. The common sizes keep the unrolled whole-slot copy, and the stride still tells the caller the most bytes written per value. The entries are copied into zero-filled slots. Each length goes into FLengths as a uint8_t, which is why entries are meant to stay within 255 bytes.

Append then switches on FStride for 8, 16 and 32. For any other stride it does a plain memcpy of only FLengths[i] bytes. That gives up the fixed-size trick but stays correct for long entries. The function-built table fills FTexts just like the decimal one. The header now records that an empty FLengths marks the conversion path, so Append tests FLengths instead of FTexts. I should also check that the separator-only constructor still leaves FLengths empty when it takes that path. The export code that computes physical texts will be the caller.

Tests should check the following. Every value, including -32768 and 32767, appends exactly Text(v) followed by the separator. The stride moves at longest lengths of 8/9, 16/17 and 32/33. An entry longer than 32 bytes comes out whole through the generic path and does not overrun into the next value. The output of the decimal table and its separators is unchanged.